The subscription manager spells out its run names itself, as "subscription-" plus the subscription id, or "new" for a subscription being added. Every other cache name now has a single owner, so this one should too. Listing runs should keep their names without the subscription code hard-coding the cache's naming scheme.

In StartNextJob the check's run settings come from DownloadManager::SettingsForRun. The name passed in is built inline: "subscription-" joined with "new" when job->addition is set, otherwise with subscription->id. The rest of the code is moving cache paths and names into FileLayout. DownloadManager keeps a FileLayout built at PreInit from the cache directory, and route and index names go through it. A run name assembled by hand here would drift from that scheme. I'll ask FileLayout for the name through a static SubscriptionListingName. It need not be static, since DownloadManager::Files() already gives the subscription code the layout instance.

For an addition I pass an empty id. FileLayout then has to turn that into the "new" form, so the empty-id case needs care. A test should check that an empty id gives "subscription-new" and that a real id gives "subscription-" plus the id. That keeps existing run names, and anything already keyed on them, unchanged. I'll also add the include for app/FileLayout.h.